Constants and enums declared in one compiled script are forgotten once that compile ends. A later sq_compilebuffer or compilestring on the same VM cannot resolve them. They should persist for the VM's lifetime and stay unknown to other VMs.

Today the Compiler owns its consts_ map by value, so every compileToBytes call starts with an empty table. Because compile_source builds a fresh Compiler per buffer, "const LIMIT = 7" in one run is unknown in the next. Constants are folded at compile time, so there is nothing at runtime to find either. The natural owner is SQSharedState, one per VM. The compiler's ConstValue map type belongs to the compiler, though, so I forward-declare sqc::ConstStore in the header and hold it through a shared_ptr. That keeps the state header free of compiler internals. The constructor in the state's source file calls newConstStore().

compileToBytes takes an optional ConstStore pointer and falls back to a local store when it is null, so other callers keep their per-compile behaviour. The Compiler then holds a reference instead of its own map. A test should check that const and enum values carry over to a second run and into compilestring on the same VM, and that a separate VM fails on the unknown name.